Two test files each define an identical local table for a second valid ticket: kOther in one fixture, kSecond in another. The tickets should come from one shared definition next to kRows, so the copies cannot drift apart and future tests can reuse it.

This test file declares kOther, six rows of five numbers, and passes it to StoreKeyed as the contents of the second ticket before SaveBlt writes the file. Another test declares kSecond with the same values for its second Ticket in BiletFile::Encode. The duplication has no purpose. Both are just "another valid ticket that shares no row with kRows," and each new test would need one more copy. I am moving the table into the shared test-support header beside kRows, calling it kRows2, with a comment saying what it is.

Here, I delete kOther and use kRows2 in the StoreKeyed call. The other test loses kSecond in the same way. The values do not change, so whatever these tests currently assert about the second ticket should still hold without editing the expectations. I will still confirm that nothing else in either file refers to the old names. An inline const in the header avoids duplicate-definition problems across translation units.